A company file made by the current version keeps its document totals rounded by the database's own round(). That rule decides some halves of a cent differently from the screen and the prints. For example, 53 × 333.335 is stored as 17,666.75, and a net the screen shows as 4,319.32 is stored as 4,319.31. Balances and reminders can therefore disagree with what users see. Opening such a file should correct its stored totals without altering the documents.

Today the schema version is 6. The totals trigger rounds with SQLite's round(), while DocumentNet and DocumentBalance round with SqlRound. The display and printing code rounds half away from zero. On values that sit just below a half in binary, the two rules give different answers.

I plan to move the trigger, the core helpers and the test SQL to round_half_away. I will bump kSchemaVersion to 7 and add kTotalsRoundedSince = 7 to mark when stored totals follow the one rounding. Files older than that need their totals rebuilt.

The upgrade already has KeepDocumentBalances for files before version 5. It rebuilds the totals section, but it returns early once inv_balance exists. I will make it unconditional and call it MakeDocumentTotalsAgain. Keeping the same columns means readers see no change in shape.

The rebuild should run when the version is below 7. It should be skipped when AddDocumentTotals has just created the totals, since they were then filled by today's rule. For that, AddDocumentTotals must return whether it made them.

The new test should build a version-6 file whose trigger uses round(), and check that it stores 4,319.31. After the file is opened, it should check the new version number, the unchanged totals objects and the corrected rows. It should also confirm the documents are untouched, and that later edits go through round_half_away.